Identify fails against a unit that was left partway through a write and sends a delayed "OK" for the last block. That "OK" arrives where the name should be, and the job gives up as if no unit answered. Identify should recover in this case and report the unit, the same way it already does when the line is silent.

In IdentifyJob::answered, when no valid name arrived, the code tries exactly one recovery. The conditions are that it has not retried yet, the link is open, and NameByteCount is zero. It then sets m_retried and drains for LineDrain::kGiveUpMs / LineDrain::kPollMs polls before asking again. The idea behind this is that a unit still inside a write may have taken the identify request for a block, and it will answer once it abandons the write. If that unit was holding an "OK" for its last block, the reply is a few bytes rather than silence. NameByteCount is then non-zero, the retry is skipped, and the run probably ends in a failure report.

I will widen the test to NameByteCount <= SerialLink::kNameReplySize. A short reply that is no name, up to the size of a name reply, then earns the one retry. Anything longer still falls through to the existing diagnosis, and the garbage-at-wrong-speed message, whose 24 bytes match the 24 a unit answers with, is still reached after its one retry. The retry still happens at most once, so there is no loop. In the identify test I'll add a row with ackDelayMs set to 600 and a pending "#6001" plus 64 filler bytes, which must end in Success with the name found. Because the late OK comes after the drain, the "still transmitting" note no longer follows from whether pending is empty. That expectation needs its own column, which is false for this row.